The Garmin device tests take the long way round. The send behaviour is split across two slots that each build their own session, and one of them plants a fake earlier GPX file instead of using a real earlier send. Several checks compare one value at a time, so a failure stops at the first mismatch and hides the rest. The path members are filled in `initTestCase`, not where they are declared. I want the same behaviour covered more tightly, with no needless setup, so the tests read as one story per feature and a failure shows every result at once.

Today `sendReplacesOnlyItsOwnFile` and `largeSets` each set up a `TestSession`, and `largeSets` also sets up a `send` helper. The first checks that `/d:` writes `Garmin/GPX/wayfold.gpx`, matching the GPX export, and that a second send replaces only that file. The second fills the store with 5001 waypoints, fakes an earlier send with `MakeFile(..."<gpx/>")`, then checks the GGZ path on the GPSMAP, the "shows 2,000 of these 5,001" warning on the eTrex, and the out-of-room refusal. These are one sequence on the same device folders, so I merge them into a single `sends` slot. The 5001-cache part then follows the real sends: after `ClearStore` and the bulk `AddTestWaypoint` loop, the `wayfold.gpx` from the earlier send is the one that has to disappear. That is more honest than a planted file. The `send` lambda, with `t.frontend.ask = false` and the messages cleared, covers the whole slot.

While merging I tighten the second small send. Its listing check only checked that the file count grew by one. It can compare `Files(gpsmap_)` against the same sorted `expected` list, which proves the replacement left the listing unchanged. `mine.gpx` already shows that unrelated files survive, so I drop the `Current/Current.gpx` setup. It adds nothing to these checks, but I need to confirm nothing else in this file reads it. The path members can be const and set from `dir_.filePath` at declaration. `dir_` is declared first, so it is built before them.

For the `/d` slot, the lambda now returns status, then the folder written, then the first message section. It gets the folder from the return value of `QFile::remove` on each candidate. That both detects and cleans up, and if both the card and the eTrex were written it shows both names instead of quietly reporting one. The five calls go into one `QStringList` compared against one expected list, so a failure prints all five outcomes. Elements of a braced list are evaluated left to right, so the runs still happen in order. The separator becomes `|` and the "nothing written" case becomes empty, and the expected strings change to match.

In the visits-import slot I compare `Symbol` and both `FoundTime`s as one `QList<qint64>`, with the expected time from `toSecsSinceEpoch()`. The check stays the same, but a mismatch now reports all three values.

In the mount-namespace slot the writable and read-only cases repeat the same three checks, so they become a loop over `readOnly`. The remount is guarded with `!readOnly ||`, so it runs only on the second pass. One difference: the old code cut the store to one waypoint before the read-only try, and the loop keeps all 500. I need to check that a read-only mount still fails with "The file could not be written to" and not with a free-space refusal. If it does not, the loop is wrong.

The MapSource launcher test gets a similar trim. The "opens" and "empty" situation keys go, since it now sends once, and the `made`/`consistent` accumulations use `&=`. The tests should still cover everything they covered before: the exact file listing after each send, matching export bytes, GGZ content starting with `PK\x03\x04`, the status-1 warning, nothing written when there is too little room, and all five `/d` outcomes together.